Two places that fold a duplicate vertex into a kept vertex each carry their own hand-written loop to decide which of the two objects comes first in the object list. They should share one helper for this. While touching this area, the single-line conditional EXPECTs in the group test should be braced, so the style is consistent and no statement quietly ends up outside an `if`.

Right now `look_fold_into_vertex` and `fold_into_kept_vertex` both find an equivalent object `other`. Each then walks its list from the first object until it reaches `vertex`. If it meets `other` on the way, it swaps the kept object and the duplicate. The two loops are the same apart from the list they walk: `vertex->owner` in one and `state->objects` in the other. I want a single list-level function, `earlier_in_list`, that returns whichever of `a` and `b` comes first. It returns `a` when `b` is not met before `a`, which also covers a null list. Both callers then work out the duplicate as the object that was not kept. Because the tie-breaking rule and the direction of the walk stay the same, which vertex survives should not change. The header needs a declaration with a short comment.

In the test `AGroupIsNotKeptWithFewerThanTwoMembers`, several `if` statements guard a bare EXPECT on the same line. I am giving them braces. EXPECT macros expand into a single statement, but an unbraced form is easy to break. This is purely a style change. The test loop should check exactly what it checked before.